The command-line tool handles I2C/Microwire/25xx EEPROMs and AVR chips, but it has no support for the SPI NOR flash chips (W25Q, MX25L, GD25Q and similar) that fit the same AVR socket. Users need to identify such a chip, erase it, blank-test it, and read, program or verify the whole chip with a BIN or HEX image. Programming should rewrite only what differs, and it should refuse to write into a block-protected range unless the user explicitly allows clearing the protection. The simulated board needs a way to insert such a flash, so all of this can be tried and tested without hardware.

Today the CLI tests cover eeprom, avr and sim commands only. Argument checking happens in per-family checkers such as CheckEeprom and CheckAvr, before the port is opened, and usage errors exit with 2. The simulated board's ini parsing knows the eeprom and avr keys. Nothing understands a flash command, and the sim cannot put a NOR flash in a socket. So the first job is a flash family with the same shape. A CheckFlash validates its words up front: the bare actions identify, erase and blank-test take no file, while read, program and verify take one file. A read's file name goes through OutputNameProblem, so a bad ending or a missing folder fails before the whole chip has been read. runFlash then does the work, and loadImage and saveImage are shared so BIN and HEX both go through one path.

On the sim side, I'll add MakeInsertedFlash for "sim insert-flash PART [FILE] [--set KEY=VALUE]". The board ini gains a "flash" key that builds a SpiFlashChip through MakeSpiFlashChip. The chip takes the AVR socket's lines, as a 25xx does, so any avr key next to it is an error. So is a flash.* key when no flash part is named. flash.status accepts SR1, or SR2 and SR1. I could model the flash as another memory of the AVR chip, but it speaks its own command set and has its own JEDEC ID, so a separate chip class is cleaner.

Program must compare sector by sector and erase only what changed. I'd rather it also use 64K block erases where a whole block differs, which is why the summary reports sectors and blocks separately. Then it programs only the pages that differ. Protection follows the GD25Q16 layout. BP2..BP0 = 001 covers the upper 64K and 111 covers everything. TB flips the range to the bottom. With --clear-protection, the BP bits are cleared but SRP0 is kept. Without it, a write into the protected range fails and names the range and the bits, and the chip is left untouched. Erase obeys the same rule. An empty socket reads the JEDEC ID as FF FF FF. That case should say "No chip" with a wiring hint, write nothing to stdout, and leave no output file behind after a failed read.

For tests, I'll add cases to the early argument-check table: a read file with a bad ending, a stray --verify on verify, an extra word after identify, an unknown "write" action, an unknown part, and a bad flash.status value. A round trip on GD25Q16 through HEX and on W25Q64 through BIN should check identify's line (part, maker, JEDEC ID, size), program with --verify, verify, read back, and blank-test before and after.

A 4 KiB change at 0x10000 must report "1 sectors and 0 blocks erased, 16 pages programmed". The sim's flash.erased counter should read 4096, and the exported image should match. For protection I'll use a table of status values with expected exit codes, messages, the status left afterwards, and whether the chip changed. Identify's status line and protected-range line for status 24 should be checked as well, and erase should be refused without --clear-protection.

The help text and the --clear-protection description need updating for these commands. allMemoryNames should include the flash chip's memory files, so that sim export flash can save an SPI flash as well as an AVR's flash.